The desktop program's file dialogs only know JPEG and BMP. The open dialog lists only JPEG and bitmap patterns, so PNG and TIFF frames are hidden even though frames of those kinds should now be usable. The save dialog offers a single "Bitmaps" choice and always adds .bmp, so a composite cannot be saved as JPEG, PNG or TIFF from the desktop program. The open dialog should show every frame kind together and each one alone. The save dialog should offer each output format and give a name typed without an extension the extension of the chosen type. Tests should cover both.

Today the open dialog sets three name filters: an "All" entry matching *.jpg, *.jpeg and *.bmp, a JPEG entry matching only *.jpg, and Bitmaps. The save dialog sets one filter, "Bitmaps (*.bmp)", with "bmp" as the default suffix, so every name typed without an extension becomes a bitmap. Frames and composites in other formats can probably be handled elsewhere in the project now, as the command line's help speaks of PNG and TIFF. The dialogs are the part left behind. The open side just needs more patterns. "All" should list jpg, jpeg, png, tif, tiff and bmp, followed by one entry per format: JPEG (with *.jpeg too), PNG, TIFF (with *.tiff) and Bitmaps. That makes five filters. Frame names in mixed case such as ".Png" or ".TIFF" need to match, so I rely on the dialog matching patterns without regard to case, and I note that beside the filters.

For saving I want four filters in the order Bitmaps, JPEG, PNG, TIFF, with a parallel list of suffixes bmp, jpg, png, tif. Bitmaps stays first so the default is still bmp. I could read selectedNameFilter after exec and append the extension myself. I would rather connect filterSelected to setDefaultSuffix, using the filter's index in the list. That way the dialog itself adds the extension as it accepts, and the name it returns is final. A name that already has an extension keeps it, whichever filter is selected, so "card.jpg" under the TIFF filter stays "card.jpg". If an emitted filter text is not in the list, the suffix is left alone.

These tests pin that behaviour down. Each one arms a zero-delay timer before calling choose, picks up the active modal widget as a QFileDialog, and reads nameFilters. The open test then rejects, which should yield an empty string. It checks that there are five filters, that the first contains every pattern, that the third starts with "PNG" and that the fourth contains "*.tiff".

The save test runs four cases against a temp folder. For each case it finds the "fileTypeCombo" and "fileNameEdit" children, which probably requires the widget dialog rather than a native one in the test environment. Setting the current index alone emits no activation, so I emit activated and textActivated as a click would, which should drive filterSelected. The test then types the name, calls accept as the Save button would, and compares the returned file name: bmp for filter 0, png for 2, tif for 3, and the typed .jpg kept under filter 3. It also expects four filters. The file's header comment should now mention file dialogs, and the includes need QComboBox, QDir, QFileDialog, QFileInfo and QLineEdit.